Strings come out of two lookups today, and they are almost duplicates. One reads the main table. The other, with its own separate name, reads a named table, such as the ones the widgets and the browser screen keep. Both walk the same language order, but only the named-table lookup falls back to English. Callers have to remember which function to call, and the two code paths can drift apart. What is wanted is a single lookup, under the same `getLocalizedString` name, that takes an optional table name. The behaviour callers see today should stay the same: the main table has no English fallback, and named tables fall back to their English entries.

Right now `getLocalizedString` loops over the full locale name ("de_CH") and then the bare language ("de"), calls `tableFor` on each, and returns the key if neither has it. `getLocalizedStringFromTable` repeats the same loop with "en" appended, and prefixes each language with "table/" before calling `tableFor`. `readTable` already accepts the whole "table/language" string, but its parameter is called `language`, and a comment has to explain that a named table arrives as "<table>/<language>". That is misleading. What it really takes is a path under "strings/" without ".json".

My plan is to add a `getLocalizedString(key, tableName)` overload that holds the loop once. It builds a folder prefix, which is empty for the main table and "tableName/" otherwise. It appends "en" to the language list only when a table name is given, so the main table's lookup does not change. The one-argument form forwards with an empty QString. I'm keeping a separate one-argument overload rather than adding a default argument, because that keeps the existing signature exactly as it is. I'm also renaming `readTable`'s parameter to `name` and rewriting its comment to describe both path shapes. The cache in `tableFor` probably keys on that same string, so "de" and "Browser/de" stay separate entries. One edge case: when the locale name has no underscore, `section('_', 0, 0)` returns the whole name, so the same table is tried twice. That is harmless, and it already happens today.

The header has to declare the new overload in place of `getLocalizedStringFromTable`, with a comment about the English fallback. The callers need updating too: `BrowserViewController::localizedTitle` and the rate prompt text. Other users of the old name still need a search. Tests should pin down that a named table falls back to its "en" entries, that the main table does not, that the regional table wins over the language table, and that a missing key or missing table returns the key itself.